When reading an XML part out of a zip package, each chunk of decompressed data is written to a scratch vector and then copied again by the XML parser into its own buffer. Large sheets pay for that extra copy. Parse behaviour and error reporting must stay exactly as they are.

At present ZipPackage::ParseXml allocates a std::vector<char> of kChunk bytes. It reads each piece with zip_fread into that vector and then hands it to XML_Parse, which copies the bytes into expat's internal buffer. That is a second pass over every decompressed byte, and the data is already in memory once. Expat can hand me its own storage instead. XML_GetBuffer gives me room for kChunk bytes, I inflate straight into it, and XML_ParseBuffer parses the count that zip_fread returned. The final call is still flagged when got == 0.

XML_GetBuffer can return null on allocation failure or if the parser is in a bad state. I report that through Damaged with the parser's error string, so it never reaches zip_fread. The cast of kChunk to int should be fine for a chunk-sized constant. The context.error rethrow and the status check after parsing stay as they are. With the vector gone, the <vector> include can go too. A test should still pin down that a well-formed part parses the same, and that a truncated or damaged part still raises Damaged.